Reading a single move line of a problem file currently happens only inside the whole-problem parser, and only on a line held as its own string. The file loader now needs to read move lines on its own, under the same rules, so both paths agree on which moves are readable.

Today ParseProblemText reads each listed move line inline. It runs a TIntReader over the line to get the row, the column and a button. A line holding only one number repeats it, as the header does, and its button is then 1, the right one. A move is readable only when the row is in 1..2*rows-1, the column is in 1..2*cols-1, and the button is 0 or 1. TIntReader takes and keeps a const std::string&, so every move line has to exist as a std::string. The game side now keeps a file's move lines apart from MemoMondai, already read, in StoredMoves. That loader has to apply exactly these rules without going through ParseProblemText.

I will lift the loop body into ReadMoveLine(line, rows, cols) and have ParseProblemText call it, so there is one definition of "readable". Copying the rules into the loader would let the two drift apart. The function takes a std::string_view, and TIntReader moves to one as well, so the loader can probably read a slice of a buffer without building a string. The reader still does not own the text, and the caller must keep the line alive while reading. Tests should pin down that a single-number line reads as that cell with the right button. They should also cover the bounds on both sides, a button of 2 being unreadable, and a view into the middle of a larger buffer that stops at its own end.